`FindNamesByGuid` does not give the same answer as `FindByGuid`. It returns the row's name column and the name from the manufacturer's row, and it never looks at the stored definition. Rows written by another program can carry a name column that differs from the definition, and a manufacturer id that has no row. For those, the names shown for a fixture disagree with the class that is actually loaded, or the manufacturer comes back empty. A row whose data makes no class still gets names.

The names should always be those of the class the row makes. A GUID that yields no class should yield no names, so that lists and lookups agree.

Today the names lookup is a plain column read. It takes the row's name and joins the manufacturer table, and the stored data is never consulted. The existing test even pins this down: the "Lost" row, whose data is garbage and whose manufacturer 77 has no row, comes back with the name "Lost" and an empty manufacturer. `FindByGuid` gives nothing for that GUID. The name column and the manufacturer table are filled independently of the definition, so nothing ties them to the class, and another writer can leave them inconsistent.

The obvious fix is to build the class from the data on every names lookup, as `FindClassByGuid` does, and read its name and manufacturer. That costs a full JSON parse per lookup, and name lookups are meant to be cheap. Instead, I plan to note the names in `mNotedNames` when `WriteFixture` succeeds. At that point the class is already built, and it is exactly the class the stored data makes. I key the note by row id and keep the format and modver alongside it, so a lookup can check that the note still matches the row. When there is no valid note, as for rows written by another program, I fall back to building the class, probably through a shared `SelectRowByGuid`. `ClassFromRow` then stops advancing the query itself.

The note has to stay honest. `WriteFixture` erases the row's note up front, whatever the outcome, and only notes new names once the savepoint is released. `DeleteFixture` erases it. When `EndBatch`'s commit fails and rolls back, every note taken during the page describes versions that were never committed, so all of them are cleared. The notes are also shared with the GUI thread, so every touch happens under the recursive mutex.

The test should pin the new contract. A row inserted by raw SQL with name "Lost" and manufacturer 77, but a valid definition for "Found" by "Maker", must report "Found" and "Maker". The garbage row must now give no names, and an unknown GUID still none. The shared-GUID case must keep matching the class `FindByGuid` reads. Separately, the threaded sync test should check that names read on the GUI thread during a synchronisation equal `ClassName` of the class found for the same GUID.